Repeat runs into an album folder cannot tell the user what became of the pictures. Nothing reports whether a picture is new, was already there, was updated or is missing. It also says nothing when pictures changed locally are left alone, or when the folder's record is unreadable or unusable. A folder already held by another run should count as a folder failure, like one that cannot be written to.

The command-line front end's header declares overrides for the run events it reports, such as PicturesResumed, Retrying and RunEnded. RunEvents is gaining four hooks for the folder record: a record set aside because it could not be read, a record that could not be kept, pictures on record that were changed on this machine and kept as they are, and a per-album RecordSummary with its RecordCounts. The base versions do nothing, so unless the CLI overrides them the user sees none of this. I declare all four overrides here, next to the others, and include <vector> for the list of names. The bodies go in the source file, and they write single lines to stderr. FolderFailed now also counts FailureKind::FolderInUse, so I update the FolderFailures comment to cover a folder another run holds.

The summary leaves out zero parts and falls back to "0 new". The kept-changed line uses the singular form for one picture. Tests should pin down these texts. They should also check that FolderFailures rises for FolderInUse, so that NoPicturesListed stays quiet in that case. The key-hiding wrapper must pass all four events on, with the key hidden in the reasons and the album address. Its comment now says so.